On the key page, leaving an operator, location or machine code field submits its text as a code entry. This happens even when the user never typed anything, left the field empty, or another key has since been shown. Only a code the user actually typed should be judged, and only against the key it was typed for. Separately, "Read Key (MDB)" should clear an outcome line that refers to a different key, the same way a poll's key read does.

Right now OnCodeLeft takes the field's trimmed text and hands it to WithModel. Once the token is held, the only checks are that a key is still shown and that Key() is not unlocked, and then it calls EnterCode. So a field the user only clicked into still sends the key's own displayed value. An empty field is sent too. That matters because focus also leaves the field when a key read greys the page. I want to return early unless edit->isModified() and the text is non-empty. I also want to capture SerialShown() before taking the token and require Key().Shown().serial to still match it. Otherwise a code typed for one key could be entered on the next one. A test should cover three cases: an unmodified field, an empty field, and a key swapped between focus-out and the token.

In OnReadKeyMdb, the success path calls the page's ShowKey directly. That skips what the window does after a poll, which is to drop an outcome line naming another key and to record keyShownSerial_. I want to pull that logic out of ApplyKeyRead into a window method, ShowKeyRead, and have both paths call it instead of duplicating it.